The simulation core still plays sounds directly when a rocket launches, and it pulls in app-level frame state to do so. The core should only report that a rocket was launched, which rocket it was, and let the app decide what cue to play. Replay counting should read that report instead of guessing from sound cues.

Right now launchRocket finds the first free slot in rockets, calls soundPlaySample(CHANNEL_ROCKET, SAMPLE_ROCKET), and then marks the rocket ROCKET_FLYING and launches it from the camera. That ties the sim to the sound module and to app/frame_state.h. The replay session then counts launches by watching for SAMPLE_ROCKET. Course code already pushes gate and lap events onto frameEvents, so the cleanest route is to do the same here. I push an EVENT_ROCKET_LAUNCHED event that carries the rocket's index, taken as &rocket - rockets. I don't add a direct listener call. The includes become sim/frame_events.h and sim/update_frame.h, which is probably where frameClock and the camera-driven state now live.

Collision needs the same treatment for hits and craft contacts. The replay can then count tallies from the events, and the app plays the cues from them. When every slot is taken, no event should be pushed, because the loop only reaches the push for a ROCKET_FREE slot. A test should fire a launch and check two things. The event list should hold exactly one launch with the right index. The cues derived from it should still include CHANNEL_ROCKET with SAMPLE_ROCKET.